When a saved tree-state file names only some branches, loading it does not leave the view consistent. Branches the file does not mention should stay expanded, named ones should take their saved state, and the visible rows should match.

At startup TFormMain reads treestate.dat and applies the saved expanded or collapsed flags to the taxonomy tree. A file written by an older session, or edited by hand, may list only the first few branches. I suspect two gaps. Nodes the file does not mention may pick up the wrong default. Or the flags are set on the nodes but the tree view's row list is not rebuilt afterwards, so the row count and row lookup still show the old layout. I want nodes that are not mentioned to keep their default open state. After the state is applied, the view should be refreshed from the real expansion flags rather than from whatever it held before.

The test writes a state where c1 is open and its child o1 is closed, and says nothing else. It checks four things. o1 is collapsed. o1's own child still reports expanded, because the file does not name it. The view shows exactly four rows: c1, o1, o2, c2. Row 2 is c1's second child. The child of o1 must not appear in the rows even though it is expanded itself, because its parent is closed. That is the edge case the row check pins down.